File > Open and the new Export to Excel command both show the same "Open" dialog for a data file. It should be described in one place, so that the two commands cannot drift apart in caption, starting folder, filter or suffix.

Right now Open1Click builds its FileDialogSpec inline. The caption is "Open", the directory is m_docDataPath plus "Data", the filter is "Data File (*.fdb)" and the default suffix is "fdb". The spec then goes to m_prompts.openFile. The workbook command file now being written, whose Export1Click asks for a data file before exporting, needs that exact dialog. I could copy the four fields into Export1Click. That would let them drift the next time someone changes the folder or the filter. Instead I'm putting a shared MainWindowDialogs::openDataFile(docDataPath) in app/MainWindowDialogs.h that returns the spec, and both commands will call it.

Open1Click keeps its behaviour. A cancelled dialog still returns early, and the chosen path still goes to OpenDataFile with createTables false. A test should check that the factory's spec has the same caption, directory, filter and suffix as before, probably with a fake Prompts that records the spec it receives. It could also check that Open and Export pass an identical spec.